The board layout types are still named in Win32 all-caps style: BOARDLAYOUT, BOARDROW and BOARDTEXT. They should follow the project's mixed-case naming for its own structs, so they read like the rest of the code. Layout, painting and tests must behave exactly as before.

LayoutBoard builds a BOARDLAYOUT with cell rects, six headings, a rule and one BOARDROW per shown category. Each row holds a BOARDTEXT label and ten BOARDTEXT figures. These are our own structs, but the all-caps names make them look like Windows API types. Elsewhere a similar all-caps message-box call record is also getting a mixed-case name. I'm renaming the layout struct to BoardLayout and the row to BoardRow. For BOARDTEXT I'm picking BoardCellText rather than plain "BoardText", because every label and figure is drawn into one cell and clipped to it. That also keeps it clear of the DrawBoardText function name.

It is a pure rename, so no field, value or arithmetic changes. In this file that means the return type, the local layout and the per-row local. The header declarations, its defaulted operator==, the Qt paint code and its DrawBoardText signature all need the same rename. So do the layout and window tests. The existing tests already pin the geometry, so once everything compiles they should pass unchanged. Any remaining uses of the old names probably still need a search.